The relay now silently drops requests arriving on the internal port from non-server addresses, and client retransmissions arriving from an address other than their request's. Operators have no running count of these drops. The SIGUSR1 status dump should report both totals once anything has been dropped, and a quiet relay's dump should stay unchanged.

StatusDump currently writes registrations, calls and non-INVITE transactions with their totals, then a closing rule. The intake now keeps two process-wide tallies, one for stranger requests screened in ServerDatagram and one for foreign retransmissions screened in ToExistingDialog. Each tally logs at most one warning line a second, so those lines show recent bursts but give no lifetime total. The dump is the natural place for that total. I need the intake's shared header to reach the tallies, and I read them with Total(), which is a relaxed atomic load. The dump runs on the reactor thread while readers may still be counting, but an approximate snapshot is fine here.

I print a single "Dropped:" line after the transaction total. I print it only when either counter is nonzero, so a relay that never dropped anything produces the same dump as before. Both values are uint64_t, so I cast them to unsigned long long for %llu. A test should send SIGUSR1 twice: once with no drops, where no Dropped line appears, and once after a stranger request, where the line shows a count of 1 for requests and 0 for retransmissions.